The size tests pin the tab pages to an exact twips formula, roughly the window height times 15 minus 800. That breaks whenever the frame, menu or status bar differ by a pixel. What the tests should check is the behaviour users see: the pages reach the status bar with no blank strip and nothing cut off.

The desktop drag test checks, at start, that `SSTab2`'s height equals `(w->height() * 15 - 800 + 7) / 15`. That hard-codes an allowance for chrome in twips and a rounding rule. What the rule is meant to guarantee is that the pages fill down to the status bar. The formula breaks whenever the top-level window's height and the central area stop matching that constant, even though nothing visible is wrong. I'm measuring against the central widget instead. I want the tab control's `geometry().bottom()` to be within 2 pixels of `w->centralWidget()->height()`. That is the actual "no strip left blank" claim in the comment, and it holds whatever size the frame or menu happens to have.

The startup test gets the same treatment. Its `fitted` check becomes a `filled` check: the pages' bottom is near the central height, the right edge is near the central width, and `File1`'s bottom is near the pages' bottom. The tolerance of 2 allows for the pixel rounding from twips. In the drag test, everything after the check stays as it is: the grip drag and the later centring assertions.